When Firefox is killed in the middle of a download, it leaves a file in cache2/doomed and an entry in cache2/entries. Each holds the body's first 256 KiB followed by 8 bytes of the browser's own data, and neither has records. --extract must never save these, with or without --partial. They are not whole originals, and because nobody can tell where the body stops, no honest "first part" can be cut from them either. They should still be counted in the "partial media left out" line, so the user knows something was skipped.

The partialMedia test today runs over the Chromium and Firefox "played" fixtures. It checks that the "N partial media left out (--partial saves their first part)" line appears exactly when --partial is not given, with N the number of expected parts. It also checks that each partial medium is saved under its "(partial)" name only with --partial. Nothing covers the leftovers of a killed Firefox. What I need to pin down is that such leftovers are never saved: not as whole files, and not as partial ones.

The fixture I need is a firefox-killed/cache2 tree holding one doomed file and one entry, each made of the first 256 KiB of a body plus 8 trailing bytes and no records. Saving them under --partial as "the bytes up to the first gap" looks tempting, but it would keep the 8 browser bytes glued to the media, or would need a guess at where the body ends. Neither is acceptable under the rule that no saved file is anything but a whole original or a clearly named prefix. Skipping them silently is also wrong: they are media the cache holds only in part, so they belong in the left-out count.

I'll add a neverSaved column to the test: 0 for the existing rows and 2 for the killed rows, which run both with and without --partial. The expected count becomes neverSaved, plus the number of parts when --partial is off. The line must appear exactly when that count is above zero. So for the killed fixture it says 2 in both modes, and for the played fixtures with --partial it stays absent. To catch a leftover slipping out under some other name, I'll compare the number of run.savedNames() against the number of entries actually in the destination. The two counts must match, and with no expected parts the destination should hold nothing from the killed fixture.

On the extraction side, the code still needs a look. It probably has to decide "this is a Firefox entries or doomed file" from the folder the file lies in, and that must keep working when --extract opens files through a folder descriptor, as in /proc/self/fd/<n>/<name>. The recognition tests for files that don't parse are being extended for exactly that case, and for a folder named doomed outside cache2, which must stay a plain file.